When the monitors change while the live output menu is open, the menu keeps listing screens that are gone or renumbered, so the user can pick an output that no longer exists. The open menu should update its rows to match the current monitors and stay open, even when only the main window's monitor is left. Also, after choosing a monitor with the pointer over its row, reopening the menu can show a row still lit as hovered. Every row should appear unlit when the menu opens.

Right now the live output rows are built when `setSubmenu(TopMenu::live_output_section)` opens the section, and an existing test checks that reopening offers each other monitor once. Nothing rebuilds the rows while the submenu stays open, so a monitor change leaves stale captions. I want the menu to have an entry point, `follow_monitors()`, that rebuilds the rows from the current monitor list in place and leaves the submenu visible. The alternative of closing the menu when monitors change would surprise the user. Numbering must follow the new layout. With the monitor left of the main window removed, the main window's monitor becomes the first, and the other should read "Live Output to Screen 2". With a single monitor only "No Live Output" remains, and the submenu should still be visible.

The second problem is probably hover state kept by row identity. Choosing a row through `exec()` while it is under the pointer destroys the rows without a matching leave. When the menu reopens, a fresh row can take the old one's address and inherit the lit state. I'd rather clear that state when the rows are torn down than compare pointers. The test hovers the last row until its color is `panel_colors::menu_hover`, runs `exec()`, reopens, and expects every row to show `panel_colors::menu`.